This timing harness no longer builds against the reworked race code. The services bundle now takes references and needs a file chooser, and the turn is tracked as zero-based player indices instead of the old one-based current and active player numbers. It needs bringing back in line so the measurements still run.

The harness builds TForm1 from a Services aggregate of pointers to the scheduler, the message box, the sound and the random source. Then, before timing, it hands the turn to player 1 through currentPlayer and activePlayer, both set to 1. The race state has since dropped those fields. In their place are current, an index that is -1 before the first turn, and slotPlayer. Services now takes its members by reference and also expects a file chooser.

So I add an include for the Qt services header and a QtFileChooser local, and pass all five objects as references. The chooser is never asked for anything here, because no character gets registered, so a plain instance is enough. Player 1 becomes index 0 for both current and slotPlayer. This matches the conversion the benchmark's Window makes with n - 1. If either index were left one-based, the harness would probably time player 2's walk, or nobody's. A check worth running is that the measured walk still moves player index 0.